The profile stores, meaning the shared-item publisher and the configuration, macro and picture stores, build the concrete cloud request classes themselves. That ties them to the cloud module, so they cannot be tested or built on their own. Sharing should instead go through a boundary the application installs at start-up. When nothing is installed, sharing should fail cleanly.

At the moment SharedItemPublisher's constructor creates a KUploadFile and a KSetSharedConfig with make_unique. Its header forward-declares both classes and includes cloud/TransferModel.h. The sibling stores hold their own KDownloadFile, and the picture store also keeps a KWebImage by value. So every store pulls in the cloud module and creates real request objects as soon as it exists. I'll switch each member to a SeamRequest wrapper built from a SharingSeam factory method (createUpload, createPublish, createDownload, createPictureLoader) with a label. The request is then created on first use rather than in the constructor, and the constructor can become default.

The wrapper's get() can return null when no seam is installed. In that case publish() must not dereference it. It should report the same result as a failed upload, through onUploaded with ok false. The publish step inside onUploaded needs the same check and should fall back to onShareResult(false). setTransferTimeout now goes to the wrappers, which probably hold the value until the request exists; I need to confirm that. TransferModel moves to profile/. The tests should cover publishing with no seam and expect the failure tip, and they should check that tips go through the fixture's sink.